Nothing checks how a super server in the overlay handles malformed requests from a peer. Examples are a discovery or check-route request that carries a payload, an init request whose node id is cut short, or any payload sent to a super server. We want a peer's bad input to be refused by closing that connection, and good input such as a ping to still get its normal answer. The super server must also keep serving other nodes afterwards. This matters because one misbehaving client should not break or confuse the node that the rest of the overlay depends on.

The overlay tests start a small network with LocalNet. They wait on node statuses with wait_until or poll_until and drive nodes through net.command. That covers registration, measurement and failure detection between well-behaved nodes. Nothing sends a super server a request that breaks its protocol, so the way it treats such input is not pinned down anywhere. I want a test that sends a few bad requests and one good one, and then confirms the server still answers. Whether each handler already rejects a wrong payload size still needs a look. If some do not, those handlers will need fixing alongside the test.

I could write a small client inside the test to produce the framing, but that would duplicate the wire format and could drift from it. There is a framework-only test node, sk_msg_node, that takes a target node id, a timeout and a request in "TAG:payload" form. Running it through popen, wrapped in `timeout 30` with stderr discarded, keeps the test on the real framing. Each call gets its own directory and a minimal config.xml. That config sets console logging to EMERG, points sk_storage at the directory, and binds to 127.0.21.200 with a first port of 43600. A separate directory per case keeps one client's stored state from leaking into the next. I still need to check that this address and port range do not collide with the LocalNet nodes on 127.0.21.1.

To find the target, I start a net with one super server and wait until rn1's latest status reaches 4, so the network has settled. Then I read the ss node's deployment.xml with sk::pt::read_file. I locate `<superServer final="1">` and take ASCII_NODEID_SIZE characters after its closing bracket. That needs the pt_file header, plus cstdio for popen and fgets and fstream for writing the config.

The cases depend on one detail. The test node puts a tag byte before every payload, so even "18:" carries a non-empty payload. A ping ("01:") should come back as "RESPONSE 0 73 0" because its payload is not read. "18:" should fail because a super server takes no such payload. "BA:x" and "67:x" should fail because discovery and check-route requests must be empty. "BD:too short" should fail because an init request has to carry a whole node id. A refused request shows up from the client as a line starting "ERROR 0", so I match on that prefix and not on the full output.

The test must pin down three things. Each bad request gets a connection close rather than an answer. The ping is still answered normally. A final ping from a fresh client after all the bad ones still gets "RESPONSE 0 73 0", which shows the server survived. Each case's failure message includes the request and the captured output, so a mismatch is easy to read.